The parser's nesting bound is a fixed constant inside the parser, so tests can only reach it with huge, deeply nested inputs, and it cannot be adjusted per run. It should follow the shared, scope-adjustable read limits like the other bounds, with unchanged default behaviour.

Today the parser keeps its own constant, kMaxDepth = 64. When ReadValue meets an OpenArray or OpenDict at a depth of at least that value, it sets TooDeep_ and calls SkipNested instead of recursing. The shared read-limits struct already has a MaxDepth field with the same default of 64. The object-text, content-size and document-depth bounds are moving onto that struct in the same pass. So I'll make the parser include the limits header and compare against ReadLimits().MaxDepth. The comparison stays `>=`, so a caller that tightens MaxDepth gets the same off-by-one meaning as before. The explanatory comment about stack exhaustion should move onto the struct field so it isn't lost.

I'm reading the limit at the moment of the check rather than caching it in the parser. That way a scoped override applies to any parse within the scope. A test should parse "[[[[[1]]]]]" with MaxDepth set to 3 under a scoped override and see TooDeep. Once the scope ends, the same input should no longer be too deep, which proves the default comes back.